The bridge state has no place to keep a face tracker for the whole run, and the status report's hand model is always empty. The host can switch face tracking on at any time, so a tracker loaded at start-up must persist. The hand model that reports should reflect the tracker actually loaded.

Right now BridgeState carries face luma and face_found numbers but no face tracker object. Face tracking can be turned on by the host mid-run, so the tracker has to be loaded once at start-up and held regardless of whether the option bit is currently set. I'll add a std::unique_ptr<FaceTracker> member, which means pulling in <memory> and the face tracker header here. Loading it lazily on first switch-on is what the hand stage does, but for faces I want it ready up front so the switch takes effect without a load delay in the loop.

The hand model name currently comes from hand_model_name, a stub in the hand stage that always returns "". Rather than a function recomputing it, I'll store it as a string on the state: "full" or "lite" while a hand tracker is loaded, else "". The status report then quotes s.hand_model directly, and the hand_model_name declaration and stub go away, along with the report's include of the hand stage header. process_frame's declaration also moves out of the frame source header into its own header, which the main loop includes. A test should check that the report emits an empty hand_model when nothing is loaded, and that the face tracker stays in place when face tracking is toggled off.